The source tree's formatting has drifted. Includes are out of alphabetical order, long signatures are wrapped at an old narrower width, and trailing comments are aligned unevenly. The code should match the project's current formatter settings so that later diffs show only real changes.

This is a pure formatting pass, with no change in behaviour. In the logging file, "counter.h" is listed after "eeprom.h", which breaks the alphabetical grouping that the formatter enforces. The signature of log_write_sample is also broken after the altitude parameter, which matches a narrower column limit than the one now in use. Under the wider limit, the line breaks instead before the accel pointer. The other sources show the same drift. Using-declarations are unsorted, trailing comments in the offset namespaces are aligned unevenly, and code such as the INSTANTIATE_TEST_SUITE_P call and the encode_log_entry definition is wrapped for the old width.

I will run the formatter across the whole tree rather than fix single files by hand, so that nothing is missed. No logic or declaration order moves except the include and using lists, which the formatter sorts. No new test is needed. The existing pipeline and format tests should still build and pass unchanged, which confirms the pass changed layout only.